When a program is built and started from the compile folder, clicking 结束 (Stop) does nothing useful. It only says "没 有 正 在 运 行 的 程 序 哦 !", because the IDE only counts a program as running when it came through Run. That hurts most with the common endless loop that prints "*" forever with no line feed: the user cannot end it. Also, after Stop, output that was read but not yet shown still arrives in the console after the program has gone. Stop should end whatever a build started, and the console should stop showing its output afterwards.

Right now StopRunningProgram refuses unless g_runState equals kRunStateRan. BuildToCompileFolder sends its compile, change-folder and start lines to the shell through SendShellCommand. That never touches the run state, so a program started by a build is invisible to Stop. I want the console itself to remember that a build has fed the current shell. I'll add a flag the build path sets right after sending its lines, through a function declared next to UseIdleShell and StopRunningProgram. Stop then accepts when that flag is set and g_shell is not Idle(). Tying it to the shell's own idleness, rather than adding a new run state, means it clears itself when the compiler and program finish. It also keeps Run's state machine untouched. EndShell clears the flag, since it belongs to the shell that was running.

The second problem is in EndShell. It releases the reader and calls g_shell->Stop(), but the feed may still hold a batch read from the pipe and waiting for its frame. With a program spewing "*", that batch is large and would land in the console after the program is gone. So once Stop has returned, the feed should drop its pending batch and reset waiting_ under its mutex. I keep the feed's shared_ptr across the whole sequence so the same feed is released and then discarded. The order matters: release first so the blocked reader can exit, then stop, then discard. If I discard before Stop, the reader could still push more.

A test should type the endless "*" print loop and press build. It should wait until the console is full of stars, then press 结束. It should check that the shell stops running, that nothing is left alive in its session, and that g_runState is back to "开始".